After a restart, the move alerts measure odds changes from whatever the board shows when the program comes back up, not from the odds the match opened at earlier that day. A market that had already shortened or drifted before the restart is treated as fresh, so real moves go unreported. The move alerts, in the script and watch commands and in the desktop app, should count from the opening the market history already recorded for that day.

Today AlertEngine::Update fills match->opening[i] from the current figures.odds the first time it sees a match. That is only correct if the process was running when the market opened. After a restart the history still knows the earlier odds, but AlertWatch has no access to them, so the first odds seen become the reference. The history already keeps this data in its MarketMovement, whose Of(id, selection, now) returns an opening. I will give AlertWatch an optional const pointer to that movement, defaulting to null so other callers still build. In UpdateRow it fills a new MatchFacts::opening array, with 0 meaning unknown. The engine then uses that value as the opening when it is nonzero and falls back to the board odds otherwise.

The opening should be set only once, the first time, which the existing check for a zero match->opening already guarantees. A later refresh that reports a different history opening must not move the reference. scratch_ is reused between rows, so opening has to be reset for every row. RunScript, RunWatch and the desktop main each pass &history->Movement(). A test should cover a history opening of 2.00 against a board showing 1.60, which must alert as a -20.0% move, and then check that the reference stays at 2.00 after a refresh.